Axis settings pages can apply their own enable/disable rules on top of what the settings database says. Today nothing checks that these page rules respect the database's read-only flag. A page might re-enable a widget bound to a setting nobody is allowed to write, in some section or after switching modes. We want a guarantee, checked for every profile and every mode page in every section, that when all settings are read-only, no bound input accepts an edit. A page may disable or hide more than the database does, but it must never enable something the database forbids.

The test class already walks every profile, because `everyAreaOpensWithoutEdits_data` feeds it. It opens a `HostDialog` over the database and checks things like "no edits on open" and "reload rebuilds no list". It also has helpers: `SettingNames` maps a widget to the setting names it binds, `InputsOf` collects a page's inputs, and `Describe` labels a widget. None of the existing tests looks at how read-only settings interact with the per-page enabling logic. That logic can run again on section changes, so a page could switch a widget back on after the database had it locked.

The simplest way to test this is to make the whole axis read-only. I reuse the existing data function. After loading the profile, I copy `database.Settings()` into a `std::map` so I'm not iterating the container while changing it. Then I write each setting back through `SetSetting` with `readOnly` set to true. Next I open the host, show the dialog, and click each visible tool button whose object name starts with "gmode". Each page is taken from the `settingsPage` stack and cast to `CVornMotionAxisSettingsBase`.

Sections matter because enabling is probably re-evaluated per section. I pick the leftmost visible `QTableWidget` as the section selector and step through each of its rows with `setCurrentCell`. If a page has no such table, I check once. For every input, `SettingNames` must not contain it. That helper presumably returns only enabled, editable widgets, which I should confirm. Item views are skipped: a table switches between sections and instances, and its cells are not bound widgets, so they would give false failures. The failure message names the mode button, the widget, and the setting names bound to it, so a regression points straight at the page rule that caused it.

No production code changes for this. The test pins down the invariant itself, and if it fails, the fix goes in the offending page's rule. I also declare the test and its data slot in the private slots list, next to the other per-profile tests.